When a position is calculated from the command line, a formula in the input that cannot be evaluated, for example one that names an undefined variable, quietly becomes 0. The calculation then runs on that value. No user is there to notice and correct it, so a wrong result can come out with nothing to flag it. In such runs without a user, the calculation should be refused instead. The document's result should say which input field, which formula text and why, so the caller sees "not calculated" rather than numbers built on a silent zero.

Today `SilentCalc` refreshes the imported values, calls `DefineVariables`, and goes straight into `Recalc(1, 1)`. No step looks at the formulas stored in the input part of the document. An interactive user would see a replaced or odd value and fix it. A batch run has nobody, and the host can now switch the module into batch mode. So that path needs a gate before `Recalc`, and only when `IsBatchRun()` is true, so the interactive flow stays as it is.

Checking the return value of the table's `Evaluate` is not enough. An undefined name still evaluates successfully to 0 and only leaves a message. I count a formula as unusable when `Evaluate` fails or when any message other than `kFormulaOverwritten` is present. A note that a variable was defined again is harmless and must not block the run. The non-overwrite messages, joined with "; ", become the reason text. I evaluate through a virtual `FormulaTable()` that defaults to `m_varTable`, so a module with its own table can supply it. I could have relied on `CheckInput` or on `Recalc`'s own error handling. Both run after the zero has already been substituted, though, and neither knows which field held the formula.

To find formulas I walk the input element recursively. A formula is an element with an "exp" attribute whose parent also carries an attribute of the same name, which is the value the formula feeds. I cap the depth at 64 so a malformed document cannot recurse without end. For the message I build the field path from the owner up to "input" or "root", joined with backslashes, and append the formula's name. Stored formulas use "." for decimals and "," between arguments, so I replace commas with semicolons before evaluating. The refusal line still shows the original "exp" text the user wrote. Empty formulas are skipped.

Refusals collect in `m_inputRefusals` through `RefuseInput`, which formats "field: 'value' - reason". It drops exact duplicates, so the same problem reported twice yields one line. `RefuseInput` is public so other checks, such as a profile missing from the catalogue, can feed the same list. `WriteInputRefusal` does nothing when the list is empty. Otherwise it deletes the first existing "result" and "results" child, so stale numbers cannot be read as current. It then writes a fresh "result" with "abbruch" 1, "refused" 1 and an "errorMsg". That message is a translated heading followed by one indented line per refusal. It returns true even if there is no root, so `SilentCalc` still skips `Recalc`. The header says a refused calculation is not saved; the host's handling of that, and probably its exit code for "nicht berechnet", still need a look.

Other places need changes too. The header needs the new members and includes, and this file needs `<algorithm>` and the expression parser header for `CFormulaMessage` and `kFormulaOverwritten`. The host must call the module's batch switch after loading it.

Tests should cover several cases in a batch run:
- a formula with an undefined name produces no `Recalc`, a "result" with abbruch and refused set to 1, and an errorMsg naming the path, the original formula text and the reason;
- a formula that only redefines a variable is not refused;
- a function call with comma-separated arguments evaluates and passes;
- duplicate refusals appear once;
- any earlier "results" element is gone.

One more test should check that the same document in a non-batch run calculates as before.